The player keeps every sound data block it receives from the plug-in in memory until the play ends, so a long archive can exhaust memory before anything is written. It also cannot take its input from a pipe: the archive's end is announced once at the start and never updated, so a pipe whose length is only known after reading cannot be played properly. A failure while storing sound, such as a failed write or running out of memory, has no defined path back out of the pipeline's handlers. What is wanted: sound is stored chunk by chunk as it arrives instead of being held in memory. The end may move when a later time range arrives. Progress is reported after each chunk. A storage failure stops the play and is reported afterwards.

Today the sink's onData copies each "SCDA" block into mRecords, a vector of Record holding the block's time and a copy of its payload. The run then takes that vector with TakeRecords after the pipeline goes idle. Memory therefore grows with the length of the archive. onNotify stores the "SCfg" configuration and acts on only the first "TimR": the old condition requires !mStarted and then calls Begin with the range. Any later time range is ignored. That suited a source that knew its end up front, but the archive source now reads blocks on demand. When a pipe's data runs out, it sends a fresh time range with the real end just before the chunk's closing "TagF".

The sink will take a spool and a progress callback from its caller. Both belong to the caller and outlive the sink. Each sound block goes straight into the spool with its time and payload. On the closing "TagF", the sink tells the spool to close the chunk and then reports progress with the latest request and mEnd. The bookkeeping that checks whether sound arrived beyond the edge used to count mRecords. It now counts the spool's records, so mRecordsAtOpen is taken from mSpool.Records() when "TagS" opens a chunk. When a "TimR" arrives after the start, I only move mEnd. I do not call Begin again, because that would restart the request sequence.

Writing to the spool can throw, from a failing disk write or an allocation. Letting an exception escape onData or onNotify into the pipeline's code is not something I want to rely on. I split the handlers. OnNotification and OnBlock hold the logic, and the public handlers trace the block and wrap the call in a try. The first exception is stored as a std::exception_ptr in mError. Once it is set, later blocks are passed over but still traced. Then no further "TagF" triggers a request, and the play stops. The handlers keep returning true as before. The archive source follows the same pattern around SendChunk, so errors are treated alike at both ends. I prefer this to a bool flag with a message string, because the run can rethrow the original exception with its type intact.

One alternative is to keep the vector and flush it periodically from the run loop. But the sink is the only place that sees chunk boundaries, so closing the chunk in the spool belongs in OnTag. Progress is a std::function and may be empty, so I check it before calling. When the end is unknown the source announces UINT64_MAX, and the progress display already handles that value. That case only affects display, because the pipe's real end arrives as a later "TimR".

Elsewhere, the header loses Record, Records and TakeRecords and gains Error. The run's Outcome no longer carries records. Check will take the spool instead. The run has to construct the spool and pass ShowProgress, and after the pipeline goes idle it must look at Error before trusting Finished or Problem.

Tests should pin down several things. Sound lands in the spool in the order it arrives, with chunks closed at each "TagF". A second "TimR" moves the end without re-requesting. Progress fires once per chunk. Sound arriving in the beyond-edge chunk is still flagged. A spool that throws on Add results in Error being set and no further chunk requests being made.